When a save checks whether the data file on disk still matches what the window last knew, it compares the bytes. Afterwards, it learns the file's identity (device, inode, size and times) through a separate stat of the path. If another computer or window replaces the file between those two looks, the recorded identity can belong to a different file than the one whose bytes were compared, so a later change check can be fooled. The comparison should be able to report the identity of exactly the file it read. Callers that do not need it should be unaffected.

CompareFile opens the path, stats the open descriptor, and compares the contents against the expected Digest. It tries a mapping first, falls back to reading, and returns Missing, Unreadable, Different or the match. SignatureOf is separate: it calls ::stat on the path and fills a FileSignature with device, inode, size and the modification and change times in nanoseconds. A caller that wants both the verdict and the identity has to do two lookups by name. Those two lookups can see two different files if a rename lands in between. That is probably what matters for the new last look that ReplaceFileAtomically now takes through beforeRename.

I'll give CompareFile an optional FileSignature* out-parameter. I'll fill it from the struct stat it already has for the open fd. That stat describes the very inode whose bytes are compared, with no added lookup. I'm not adding a second stat inside CompareFile or asking callers to call SignatureOf right after, because either would reopen the window between the two looks. To avoid duplicating the field conversions, I'll move them into a SignatureFrom(const struct stat&) helper in the anonymous namespace. SignatureOf then becomes a stat followed by SignatureFrom, returning an empty signature on failure as before.

Edge cases: the out-parameter is reset to a default signature (exists false) first. So when the open fails, with Missing or Unreadable, or when the descriptor's stat fails, the caller sees no identity rather than stale data. A null pointer must keep the old behaviour. The declaration needs the new parameter, probably defaulted to nullptr so existing callers compile unchanged; that still needs a look. Tests should check four things: the signature equals SignatureOf for an untouched file; a missing path leaves exists false; it is filled even when the result is Different; and a file renamed over the path after the comparison still yields the compared file's inode.